On Wayland the screen for a recording comes from a screencast stream. That stream has to be opened before the first frame is grabbed and closed once the file is done. Today a recording cannot say when its stream should be open. It also cannot report a stream that fails to open, for example when the user cancels the portal prompt. What is wanted: opening the stream is part of starting a recording. If it fails, the user sees an error that includes the reason, nothing starts, and no file is left behind. The stream stays open only while a recording needs it.

The screen source abstraction grabs frames and answers window questions, but it has no notion of a stream with a lifetime. That works for X11, where grabbing is stateless. A Wayland screencast, though, must be set up before the recorder's worker makes its first grab, and it should be released afterwards, not held for the whole session. So I want the screen source to offer a start-stream call that returns success and fills an error string, plus a matching stop call. Recorder control would call start at the beginning of StartRecording and stop when the recording's file is complete. The alternative the code invites is to open the stream lazily inside the first grab, but then a failure would surface on the worker thread after the window was minimized and the timer started. Doing it up front lets the existing error path handle it.

The edge cases follow the order of StartRecording. When the stream fails, the window must not be minimized, the timer must not run, and the worker must not start. There should be exactly one stop-icon message that includes the stream's own text, and the recordings folder must stay empty, hidden files included. The other case is when the stream opens but the file cannot be created. The stream then has to be stopped on that error path, or it would leak. I still need to check where exactly the file is created relative to opening the stream. Non-stream sources probably should succeed by default in the base class.

For the test, the fake screen source gets a settable failure text and reports whether its stream is open. The test should pin down three things: a cancelled start is explained and leaves no file; the stream is open during recording and closed after F5 finishes the file, with the file still complete; and an uncreatable path leaves the stream closed.